The label properties dialog limits the calibration offset to ±50 mm, but the sheet layout's own validity check sets no limit on offsets at all. A layout loaded from a file or built elsewhere can carry a larger offset and push labels off the sheet. Offsets beyond the allowed range should be reported as a fit problem, with the dialog and the check agreeing on one limit.

Right now LabelPropertiesDialog builds the offsetX and offsetY inputs with the millimetres helper and literal bounds of -50 and 50. Nothing in SheetLayout knows about that range, so fitProblem checks margins, spacing and corner radius but lets any offset through. The limit exists only as a widget range. I want one source of truth: a static constexpr maxOffset on SheetLayout, set to 50. The dialog uses -maxOffset and maxOffset for both fields, and fitProblem returns a message when qAbs of either offset exceeds maxOffset. The message text takes the number through arg, so it follows the constant if it changes.

The comparison is strictly greater than, so exactly ±50 is still accepted. That matches the spin box range, whose ends are inclusive. A test should check that ±50 on each axis passes, that just beyond fails with the offset message, and that negative values are handled symmetrically. Any other code that still hardcodes 50 for offsets probably needs a look too.